Running `cae task3d` on a solid hands the deck to an external solver program. Today nothing bounds how long that solve may take: a stuck or very slow solver holds the run forever. The working folder with the deck, log and printout is also left behind after every run, including successful ones. I want users to be able to cap the solver step in seconds, with the run failing when the cap is exceeded. After a good run the folder should go unless the user asks to keep it with `--keep-work`. After a failure it should always stay and its path should be printed. The usage and help text must describe all of this, including exit statuses for timeouts and Ctrl-C/SIGTERM.

The task3d command-line parser knows `--out`, `--color`, `--deform` and `--picture-size` as valued options, plus `--quiet` and the help flags. `setOption` validates each value and stores it in `CommandLine`. Anything else starting with a dash is rejected with "unknown option". Nothing lets the user limit the solve or decide what happens to the working folder. The help text says the working folder is always printed, and it lists only exit statuses 0 to 3.

The run side is being extended elsewhere. A guard around `m_task->run()` takes `m_cl.solverTimeout` and reports a timeout or a signal. After a solved run, `removeWorkingFolder()` deletes the folder unless `m_cl.keepWork` is set. A failed run prints the folder path if no message names it already. `CommandLine` gains `std::optional<double> solverTimeout` and `bool keepWork`. My part here is the parsing and the user-facing text.

`--solver-timeout` takes a value, so it belongs in the valued-option name check that accepts both `--name=value` and a separate argument. I handle it in `setOption` with `parseNumber`, as the other numeric options presumably are. I accept only values where `*v > 0.0`, and I write the test as `!(*v > 0.0)` so that NaN is rejected too, if `parseNumber` can yield it. Zero and negatives get the message "--solver-timeout must be a number of seconds above 0, not '…'". An unset option stays an empty optional, meaning no limit. `--keep-work` is a plain flag like `--quiet`. It is recognised only before `--`, so after `--` a file literally named that way still counts as a file.

Alternatives I considered: a default timeout would break long legitimate solves, so the default stays no limit. Making folder removal opt-in instead would keep the old clutter. The help wording states the asymmetry clearly: the folder is kept on request after success, and always after failure. The usage hint and the help's Usage line both get the second line with `[--picture-size WxH] [--solver-timeout S] [--keep-work]`. Until now the help's Usage line lacked `--picture-size`. The summary paragraph changes to say the working folder is printed "when kept". The exit-status paragraph now says that a timeout falls under 3. It also says that 130 (Ctrl-C) and 143 (SIGTERM) mean the run was interrupted, the solver was stopped and summary.json says "interrupted". That matches `eExitInterrupted = 128` plus the signal number and the new `ERunStatus::eInterrupted`.

Tests should pin down the parser first. `--solver-timeout 5` and `--solver-timeout=0.5` both set the value. 0, -1, a non-number and an empty value give a usage error with the exact message. A missing value should fail the way the other valued options do. `--keep-work` sets the flag, and after `--` it is treated as a file name. Unknown options are still rejected.

Beyond the parser, end-to-end checks would cover the rest. After a solved run the folder is gone by default and present with `--keep-work`. A tiny timeout yields exit 3 and prints the folder path. The help text should contain the new option lines.